Setting a layer's opacity can be asked to merge into the previous undo step, so that dragging the opacity slider leaves one entry instead of dozens. That merge should only join a run of opacity changes. After a different layer-property step, such as an edit in the layer properties dialog or a blend mode change, an opacity change with merging on must become its own history entry. Otherwise one undo would silently revert the earlier, unrelated edit as well. I want this behaviour pinned down for both 8- and 16-bit documents.

The opacity command takes a merge flag, and the existing test checks that a run of opacity changes collapses into one step only when asked. Nothing covers what happens when the step on top of the history is another command that also stores layer properties. Both Set Layer Properties and Set Layer Blend Mode probably record steps that hold the layer's property snapshot, the same kind of data the opacity step holds. If the merge test looks only at the kind of data in the step, an opacity drag could fold into a rename-and-recolour step, and one undo would wipe both. I still need to check how the merge decision is made in the command code and make it depend on the previous step being an opacity change, not just on it holding layer properties.

For the test I use a small table of cases, each with a name, a function that makes the preceding step, and whether an opacity change should merge into it. That table needs std::function, so the test includes <functional>. The cases cover a full properties edit that sets opacity to 70, a blend mode change to Screen, and an unmerged opacity change to 60. All three run one after another on the same pixel layer.

For each case I record the opacity before and after the preceding step and the history entry count. Then I set opacity to 40 with merging on and check two things. The entry count must stay the same only in the opacity case. After one undo, the opacity must return to the value from before the preceding step if it merged, or from after it if it did not. The properties case actually changes opacity, so undo shows the difference there. In the blend case, before and after are equal, so the entry count is what tells merging apart. In the last case, undo must go back past the 60 step to 70, which shows that a genuine merge happened. SCOPED_TRACE names the failing case.